An exact quantity that is typed with a few decimals does not come back as typed. For example, 1 217,919 kg becomes 1 217,9189 because it is stored as a real. That wrong figure then flows into line totals, the till's takings and the stock left. The exact-quantity value should be the decimal the user typed. For any real, it should be the shortest decimal that reads back as that real, rounded to four decimals with halves away from zero. The result must not depend on the session's or the server's float display settings.

Today the test pins func_MNOZSTVI_PRESNE to round(y::float8::numeric, 4). The comment describes this as the real's fifteen significant digits rounded half away from zero, with part of the work done in binary. That is faithful to the stored binary value, but the stored value is not what anyone typed. For 1217.919::real the float8 widening carries the binary expansion's digits past the third decimal, and rounding at four decimals then gives 1217.9189 rather than 1217.919. Anything that multiplies the quantity by a price inherits that error, so both the receipt line and the till move drift.

The meaning I want is the shortest decimal that reads back as the same real, which is also the server's own text of the real when extra_float_digits is 1, rounded at four decimals. I do not want the result to depend on how the session happens to be configured. The function has to give the same answer when extra_float_digits is 0, so the test deliberately builds its expected values under 1 and checks the function under 0. Separately, the connection's applySessionSettings should also set extra_float_digits = 1, alongside datestyle and intervalstyle. That way datasets that read reals as text show them the same short way on every session, reconnected ones included. The reconnect test should then see 1217.919 even when the database defaults the setting to 0.

The test needs two halves. The first covers typed decimals. It takes every thirteenth value with three decimals below 16384 and every seventh with four decimals below 1000, casts each to real, and requires the function to return the same numeric. The bounds are probably where a real's 24-bit mantissa still has enough fraction bits to keep such decimals apart. The second half covers arbitrary reals, compared with round(y::text::numeric, 4) through IS DISTINCT FROM so that NULL and NaN are handled. It includes halves of the fifth decimal as multiples of 1/32, and a fine ladder of steps of 0.00007. It adds hashed values spread over thirty decades and every power of two from 2^-126 to 2^63.

It also needs hand-picked points around the limits of each way of computing the answer: 1023.99994, 1024.00006, 16383.9995, 16384.002, 16777215, 16777217, 75439216, 1e11, 3e38, the subnormal 1e-45, 0.00005, 1.23445, NaN and Infinity, each in both signs. The NULL-in, NULL-out check stays. The old explicit 1/32 and -0.0 cases are covered only indirectly now, by the m/32 range and by the -x negation.

Elsewhere the document-totals tests should confirm the end-to-end effect. A 1 217,919 kg line at 6 750,05 must total exactly, the till must take the rounded crowns, and the item card must read 3 782,081 as stock. Whether other code still widens reals through float8 for display or arithmetic needs a look.